Scrolling through a large table in the grid is slower than it needs to be, most of all when the database server is busy. Each page of rows costs a statement and a round trip. Every row also passes through the generic Qt Sql value layer before it is packed into the grid's row cache. The cache keeps reorganising its memory after each page it loads. The grid should fetch long runs of rows in fewer statements and read them more cheaply. The cached rows must stay byte-for-byte the same as today for every column type.

When the user scrolls steadily, `loadPage` grows the page by doubling `B << m_streak`. Today `m_streak` is capped at 4 and the page size at a quarter of `m_cacheLimit`. For a long run, each statement is a round trip, and on a loaded server those trips cost more than reading the rows. I raise the streak cap to 5 and let a page be up to half of `m_cacheLimit`, so a sustained scroll needs fewer statements. It still leaves room in the cache for the neighbouring segments. The limits `nextStart`, `prevEnd`, 0 and `m_serverCount` stay exactly as they are.

In `readRows`, each row currently goes through `q.next()` and `readRow`, which builds QVariants and then packs them. I want a reader that takes values in the client library's own form and packs them straight away. `PackedRow` now has a `Builder` for this, and `pack()` is built on it, so the bytes cannot drift apart. The reader lives in a separate DirectRows unit and takes the open query, the column count from `m_fields`, and a callback that appends a `Row` with `RowChange::None`. Some drivers read best forward-only and others need a scrollable result, so I pass a forward-only flag to `c.select` based on the dialect's driver name. The reader also has to finish the query, which the loop used to do itself. That still needs a check inside DirectRows.

In `evict`, `s.rows.squeeze()` runs after every trim, and each call copies the whole run. I only squeeze when capacity is more than twice the size plus `m_pageSize`.

Tests must check that directly read rows pack to the same bytes as Qt Sql values, in both reading modes. They should cover zero, one and several rows, and each type: integers up to the 64-bit extremes, multibyte and empty text, CHAR padding, doubles, numeric, booleans, old and infinite dates on PostgreSQL, timestamps, blobs and NULLs.